When a new line is added to the ports catalogue file and the last line has no newline at its end, the new record runs onto that line and corrupts it. When the write fails, the caller cannot tell why. Appends should always begin on a fresh line, and a failed write should report its cause.

Today, appending to the catalogue probably just opens the file and writes "name|ports|" plus a newline at the end. That is fine when the file is empty or ends in '\n'. If someone edited the file by hand and left the last record without its line end, the new record is glued onto it, so "A|1|" and the new line read back as a single broken record. A failure to write is probably reported as -1 with nothing more, which leaves the user guessing. So AppendCatalogueLine needs to look at the file's last byte before it writes. It adds a separating '\n' only when the file is non-empty and does not already end in one. That avoids rewriting the whole file. It also needs to accept an optional out-string that it fills with the system's error text on failure.

A test should cover three starting states: an empty file, a file ending in a newline, and a file with a dangling last line. The first must give exactly "Web|80|\n" with no leading blank line. The other two must both end with "A|1|\nWeb|80|\n". Writing to /dev/full pins the failure path: it returns -1 and fills the reason with "No space left on device". That also means the write has to be flushed or closed and checked, so a failure that only shows up on flush is not lost.